The rockfield end-to-end test carries its own copy of the phone window geometry: the window side, the game-screen rectangles for portrait and landscape, and the check that tells an upright phone from a turned one by sampling the grey rim. Other end-to-end tests need the same checks and would have to copy them again. The missing-texture test also spells out the Escape quit sequence by hand, including the exit status and mem.txt checks. I want these shared through the test harness so every test judges the phone and a finished run the same way, with no change in what this test accepts.

Today the test file defines kSide as 741, a Box struct with the two screen rectangles, a rim() test (each channel above 80) and showsPhone(). showsPhone first requires the shot to be kSide pixels wide. It then counts the phone as upright when the rim shows at (173, 150) and (173, 590), and as turned when it shows at (150, 173) and (590, 173). It accepts a shot only when exactly one of the two holds. showsField and showsTurnedField combine this with a rock share above 0.04 inside the matching rectangle. None of this is specific to the rockfield, so it belongs with the harness.

I'll move the window side, Box and both rectangles into the harness header, which will also declare one predicate for the upright phone and one for the turned phone. The two-way bool argument is unclear at call sites, so two names read better. The rockfield file then drops its copies and calls the shared predicates, and showsField and showsTurnedField keep their 0.04 threshold. The harness definitions have to keep the width check and the rule that only one orientation may match. I still need to look at their implementation to confirm that. isRock uses std::min and std::max, which probably arrived only through some other include until now, so I'll include <algorithm> directly once the local definitions go.

In the missing-texture test, the hand-written sequence is: press Escape, expect waitExit() to return 0, release Escape, read the log, and separately expect no mem dump. The harness already has ExpectCleanExit, but that also rejects "Warning" in the log. This run deliberately logs a missing-texture message, so I can't use it here. I'll split out a quit step that checks exit status 0 and no mem.txt and hands back the log. ExpectCleanExit then builds on that step by adding the Warning/Error scan. This test keeps its own checks that "Couldn't open texture file" is present and "Error" is absent. Its separate memDumpExists expectation becomes redundant.

For verification, the existing rockfield tests should pass unchanged. That pins the shared detectors to the old behaviour on both orientations. The missing-texture test should still fail if the exit status is nonzero or a mem.txt appears, now through the shared quit step.